The options window has no way to control the look-up service that other programs query. Users can't switch it on, pick its port, or set the user name and password it checks. They want a "Servizio di ricerca per altri programmi" section in the options. "Applica" should start the service on the chosen port with those credentials. "Annulla" should put the controls back as they were at opening. A port already held by another program should be reported in a message, with the service left off. Clearing the box should stop it. When the saved settings ask for it, the service should also start at launch.

Today the options window, frmOptions, opened through MostraOpzioni, has no controls for the look-up service. The service code probably already exists on its own, but nothing lets a user start it, change its port or set its credentials. Nothing starts it at launch either. I want a checkbox, a port spin box, user and password fields, and a status label in the options. A running service then answers loopback HTTP requests like the xml.php login and the /api/ lookup.

The part I have to watch is dependency direction. The options belong to the appearance side, and the service lives under service/. Including the service directly from the options would tie those layers together. Instead I let the options store and apply the service settings through a hook that is registered at startup. creaFinestraPrincipale calls the registration, and the test's initTestCase has to call it too, or the options window in the test would have nothing to apply to. The settings themselves sit in a small struct that is read back with its flag, port, user and password. main also applies the saved settings after the GUI setup and reports a failure with qWarning rather than aborting, because a busy port at launch shouldn't stop the program.

The behaviours to get right are these. The default port is 8073, and the label reads "Spento." while the service is off. "Applica" stays disabled until something changes. After a successful apply, the label shows the local address with the port, and the settings are saved. "Annulla" only resets the controls to their state at opening. It must not stop a service that was already applied or undo the saved settings. A port that can't be bound produces one message starting "Il servizio di ricerca non è partito." followed by "Non posso ascoltare su 127.0.0.1:" and the port, and the label goes back to "Spento.". Unchecking the box and pressing OK stops the listener and saves the flag as off.

Credentials deserve a precise check. The login should accept the user name in another case, so "MARIO" matches "mario". A wrong password must get the "Wrong user name or password" error. I'll confirm the service's matching rules do this, rather than adding a second comparison in the options code.

For the test I want real sockets, not mocks, so the listener is actually proven to open and close. Plain POSIX calls on the loopback are enough. To find a free port, I bind to port zero, read the number with getsockname, and close the socket. To hold a port, the same socket also listens. A small client sends an HTTP/1.0 GET and reads with poll under a timeout, so a hung service fails the test instead of blocking it.

The test then walks the whole cycle. It checks the initial state and enables the box with the free port and credentials, then applies and queries both the good and the bad login while checking the saved settings. Next it cancels and confirms the service still answers. It tries the held port and expects exactly one message, then moves back to the free port and checks that the /api/ lookup answers "non in archivio" for an unknown call sign. Finally it unchecks and presses OK, and expects the state "Spento.", an empty reply from the port, and the saved flag off.